Typed characters should reach the host in the encoding the session displays. With UTF-8 off, a key that produces a non-ASCII letter should be sent as its byte in the selected script's code page, or not sent if that page lacks it. With UTF-8 on, it should be sent as UTF-8. Today only the displayed side is covered. Separately, insert-mode typing at the right half of a wide character leaves a broken half behind.

Received text is already decoded through the script code page or UTF-8, and an earlier test pins that both draw the same letters. Outgoing keystrokes need the same rule or the two sides disagree. I want one table-driven test over `settings().font_charset` and `settings().utf8`. It connects the view, feeds a `Qt::Key_unknown` key carrying only text, and compares `sockets.sent`. The cases are Cyrillic 204, Greek 161 and OEM 255 sending single bytes. Script 2 maps α to "a" and passes a plain "a" through. An é under 204 sends nothing. With UTF-8 on, the script is ignored and multibyte sequences go out, including a CJK character. I still need to check that the key path really uses the script's code page for this and does not fall back to Latin-1. The test resets `utf8` to 0 at the end, as the earlier test does.

In the terminal core, `print_code` in insert mode shifts cells right without noticing the cursor sits on the right half of a wide character. That half moves right and its left half stays behind as an orphan. I'll call `split_wide_edges(col_, col_ - 1)` before the inserts, so the left half is blanked. Passing last < first means "left edge only", so I guard the right-edge branch with `last >= first`. A new case pins it: a wide character, then "b", then insert "x" at column 2 gives " x b".